When the session font is changed in a running window, the status line along the bottom keeps the old font and its old height. A window that is opened with the new font from the start shows the status line in that font and sized to it, so the two windows differ. The status line should follow a font change and end up as if the window had been opened with that font. What it currently shows (texts, which indicators are visible, the images, and its colours) must stay the same. The window's layout should stay consistent after the change.

Today the status form is built once, inline in `buildWindow`. It is attached to the bottom, left and right of the main form. `createMsgLabels` then fills it from a render table and finishes with `buildPixMaps`. After that nothing revisits the status line, so a later font switch leaves its labels in the font the window started with. The form's height likewise stays tied to the old cell height.

I could try pushing a new render table into each label with `XtVaSetValues`. But the labels' placement and sizes come out of `createMsgLabels` at creation time. Patching fonts afterwards would give a layout that no fresh window ever has. The simplest way to match the "opened with this font" case exactly is to build the status line again the same way. So I'll factor the form creation into a `createStatusForm` helper that `buildWindow` also uses. I'll give it `XmRESIZE_NONE`, so its height is what I set, `StatusLineHeight(cellHeight_)`, and not whatever the labels ask for. Then I can write `applyStatusLineFont(table)`, which creates a new form beside the old one and runs `createMsgLabels` on it.

The hard part is carrying the state over. For each entry in `statusLine` I'll record:
- whether it is mapped when managed,
- its label type,
- its foreground and background,
- for string labels, its `XmNlabelString`.

The string I get back is a copy, so it has to be freed after it is reapplied. Pixmap labels don't carry an image across. Their pixmaps depend on the label colours, so I'll call `freePixMaps` before the rebuild and `buildPixMaps` after the colours are restored. The form's own background is carried over too.

`statusWidgets_` also holds widgets that aren't part of the status line. I'll keep only those, and clear the `statusLine` slots so `createMsgLabels` registers fresh ones. The ordering matters:
- manage the new form first,
- repoint the separator's `XmNbottomWidget` at it,
- only then unmanage and destroy the old one, so the form never has the separator attached to a dead widget.

The function returns early if there is no private part, form, status form or table.

Callers need a look. The font-change path must probably update `cellHeight_` before calling this, or the new form gets the old height. The pieces of `buildWindow` that created the form inline must now go through `createStatusForm`.

A test should open one session, switch its font, and open a second with `NewSessionWithFont` for the same entry. It should then compare the two status lines as the server has them. The settle loop should also wait for `optionArea` and the menu bar to agree with the server, not just the shell and text widget. It is also worth checking that a hidden indicator stays hidden and that a label's text survives the switch.